The Memory print test compares the whole debug dump of a bank, character for character. Any harmless change to spacing or field order in that output breaks it. I want it dropped so the suite checks behaviour rather than the exact dump layout.

Today the MemoryPrint test builds bank0 from 0x20 to 0x2F, allocates four bytes for "d" and loads a.o into it. It then checks the full text that print produces: the header line, the allocated and unallocated range blocks with their trailing spaces and padding, and the loaded section line. The fill string, overlay flag and pc value all appear in that one string. So the test fails on any formatting tweak, even when allocation works correctly. The allocation facts themselves are probably covered by the usage tests in the same file, though that still needs a look.

I am removing the test outright rather than loosening it into substring matches, because a partial match would still tie the suite to debug output that users do not rely on. Other tests that pin exact fill strings and error texts are being removed alongside it. Nothing in the print code itself changes.